Tolvex traces the edge image as it shows, ignoring its EXIF orientation. Only the segment photographs are held to the centre image's orientation. So an edge image that was turned, mirrored, or only re-tagged can put its line somewhere else against the centre line. The size check does not notice this.

The run should refuse such an edge image. The refusal should name the file as the user knows it and say what to do. It should still accept a phone's original that shows the same picture as the upright centre image.

Today the RunInputs comment says each segment image is held to the centre image's size and orientation on its own, in unusablePhotograph. For the edge image, refuseSizes compares only width and height, and the pbStart_Action caller does not even pass the edge orientation into `edge`. An edge image tagged 3 or 4 at the centre's size therefore passes silently, while a different size caused purely by a quarter-turn tag gets only the plain size message.

I will make the edge go through the same shapeFault used for photographs. Doing this for the edge means its tag is read, and when that gives OtherOrientation the refusal takes pictureFaultReason's wording, naming the edge file. I am not writing a second orientation rule, so the two checks cannot drift apart. shapeFault's quarter-turn allowance then accepts a phone original tagged 6 beside an upright centre.

RunInputs needs an `edgePath` in native separators. I also need to update the comment here and the PictureFault comments. Tests should pin these cases:
- orientation 4 at the same size is refused, naming "/scan/edge.jpg";
- a 1000 x 640 image tagged 6 is refused;
- orientation 6 at the same size passes;
- a matching tag of 3 on both passes;
- 640 x 900 tagged 3 still gets the plain size message.